The derived per-stem gains, thresholds and the soft/hard value can be read from the host or GUI thread while the editor is changing parameters on another thread. That is a data race. Reads need to be consistent with writes from the editor, so concurrent use stays correct and clean under ThreadSanitizer.

Right now GetStemGain, GetStemThreshold and GetSoftHard are inline const accessors. They return mGains[stem], mThresholds[stem] and mSoftHard directly, with no synchronisation. The comment in the header says only that these are the derived values as last computed, read from the host or GUI thread. So a reader on another thread touches the same doubles with no lock, and that is a race. I'll move the three getters out of line and have each one take KIT_Mutex::ScopedLock on GetMutex() before reading. This matches what the writer already does. I'm not making the fields atomic, because I'd rather keep one locking discipline than mix two. I'm dropping const because GetMutex() is probably not const-callable. That needs checking at any callers that go through a const reference.

I'll add a test that runs a thread calling SetParameterFromGUI over every used parameter. Meanwhile the main thread keeps reading all stems' gains, thresholds and the soft/hard value until the writer finishes. The test expects the sum to stay finite, and ThreadSanitizer checks that both sides lock.